The history counts every daemon state change, restart or exit as a failure, even when the user caused it: an up, down, restart or sign-in, and NetBird's settling right after. These should be marked as the user's doing so the figures and segments stop reporting them as drops or unasked restarts.

At present, record appends daemon_state, daemon_started, daemon_exited and daemon_start_failed events to the history with no way to tell whether the user caused them, so the window figures count a requested disconnect as a drop. My plan is to keep two pieces of loop-thread state on the application: m_user_commands, the number of user commands queued or running, and m_asked_until, a deadline. dispatch increments the count when job.by_user is set. The loop-side completion calls end_user_command, which lowers the count and sets the deadline to ASKED_SETTLING from now. A job that enqueue_command refuses must lower the count again, and that path skips the settling window.

asked_now holds while a command is pending, while a sign-in is under way, or while the deadline has not passed. A fixed window alone could mislabel real drops that follow, so note_status_report clears the deadline once no command is pending and NetBird reports Connected, NeedsLogin, or Idle when m_desired_up is false. Tests should pin down several things. A down should mark Idle as asked. A drop after settling should not be marked. A refused job should leave the count at zero. Events with non-object facts should be left alone.